The label sheet writer decides privately what each printed line of a label shows, at what font size, and how tall each line's row is. Nothing outside the sheet writer can ask those questions. Any other code that needs to match the sheet, such as a preview or a test, has to copy that logic and may drift from it. We want the label module to expose, for a given label row and line count, the text and size each line is printed at and the row height used. The answers must be exactly what the sheet writes, so other code and tests can rely on them.

Today the per-line row height comes from a file-local helper, `lineRowPoints`. It returns `kRowPoints` when a label prints fewer than 5 lines and `kSmallRowPoints` otherwise. `gapRows` and the row-height step in `writeLabelSheet` both use it. The fitted text for non-key lines is worked out inline in `writeLabelSheet`: it calls `fitLabelLine` with `kTextWidthPoints`, `keyFormat.fontSize` and `kSmallestFontPoints`. None of this is reachable from outside the file, so the rules for how a label looks on the sheet live only inside the writer.

I want one public function for row height and one for "what does line L of this label print as". The writer then goes through these same functions, so they cannot diverge from it. For height, I rename the helper to `labelLineRowPoints`, keep its body as is, declare it in the header, and switch both `gapRows` and the row-height step in `writeLabelSheet` to it. For content, I add `printedLabelLine(row, line, lineCount)`. For the key line it returns the row's key at `lineFontPoints(lineCount)`. For any other line it runs `fitLabelLine` with that size. The writer calls it for non-key lines. I could have exported `fitLabelLine` and left callers to pick the width and sizes, but then every caller would re-derive the constants. Wrapping the choice in one place is the point.

One subtlety is the font size. The writer used `keyFormat.fontSize`, while the new function uses `lineFontPoints(lineCount)`. I still need to check that `keyFormat` is built from `lineFontPoints(printed.size())` so output is unchanged. Likewise, the writer still writes the key line through its own path with a local `key`, not through `printedLabelLine`. I should confirm that value is `row.key()`, or the function's promise of "as the sheet writes them" is false for the key line. The empty-text skip in the writer stays as is. `gapRows` now calls a function defined further down the file, so the header declaration must be visible there.

Tests should pin the threshold at 4 versus 5 lines, for both row height and font size. They should check that a long name shrinks but not below `kSmallestFontPoints`, and that a key line comes back unchanged at the line font size. They should also check that a written sheet's cell text and row heights agree with what the new functions report.